The GDI leak-count helper lives only in the skin drawing test harness, so other test suites cannot use it without reaching into that harness. It should move into a shared test-support place. Existing leak checks must keep counting the same way, including under Wine.

At present `skintest::GdiObjectCount` sits beside `MakeBitmap32`. It calls `GdiFlush` and asks `GetGuiResources` for the process's GDI object count. When that answers 0, as Wine does, it instead probes handle values 1 through 0xFFFF with `GetObjectType` and counts the live ones. The counting itself is fine. The problem is where it lives: it is tied to the skin harness namespace, while leak checks are wanted in more places. I plan to move it into a shared `GdiObjects.h` under a `testsupport` namespace and delete it from this harness. I will not keep a forwarding wrapper here, because that would leave two names for the same thing.

Every caller then has to include the new header and switch from the `skintest::` prefix to `testsupport::`. That covers the round-trip, image, region, blit/memDC and data-model tests, including the `gdiBefore + 31` brush check. The declaration and its comment come out of the harness header too. The Wine fallback has to come across unchanged, so the existing before-and-after equality assertions still hold. The relocated helper gets no test of its own; the leak tests themselves pin down that nothing was lost in the move.